The GUI works out WCAG contrast ratios with its own luminance code. The charts' colour palette in the core library reckons contrast separately. Two copies of the formula can drift apart, and then a caption colour the GUI accepts might not match what the core considers legible. The GUI's contrast check should come from the same single definition the core uses for the chart palette.

Right now ContrastRatio in this file carries a private WCAG 2 implementation. It linearises each sRGB channel from QColor's float components, with a threshold of 0.04045, a divisor of 12.92 and an exponent of 2.4. It weights the channels 0.2126, 0.7152 and 0.0722, and returns (lighter + 0.05) / (darker + 0.05). There is even a comment warning about std::minmax references dangling, so this copy has already needed care. The core apparently already knows how to judge contrast for the charts' palette, probably in sim/curve_palette.h, which exposes ampsupply::ContrastRatio over ampsupply::Rgb. I'd rather delegate to that than keep a parallel version. That way CaptionColour and the chart palette agree by construction.

The adapter builds an Rgb from QColor's red(), green() and blue(), narrowed to std::uint8_t. Those are 0–255 ints, so the cast is lossless, and alpha is ignored just as before. I should confirm the core's Rgb field order and that its ContrastRatio takes two Rgb arguments and is symmetric. The GUI target also has to link against the core library. A test should pin the known values: black on white gives 21, identical colours give 1, and swapping the arguments gives the same result.